Today cfmagentd learns its bridging (bridge MAC, interfaces, VLANs, hosts) only from a configuration file, or falls back to the built-in demo configuration. On a host that already runs a Linux bridge, that information has to be copied into the file by hand and goes stale whenever ports, VLANs or learned hosts change. I want a `--bridge BRIDGE` option so the daemon takes its bridging live from the named Linux bridge and acts as its MIP. CFM frames must not be flooded across the bridge. A bridge that does not exist yet should be waited for, not treated as a fatal error.

Right now the entry point parses either the file given by `--config` or the demo text, and hands the resulting RunnerConfig to Runner::Daemon. From then on the bridging changes only through `cfmctl config apply`, which reaches daemon.handleRequest. The config struct now has a `bridge` name, a port map and a default VLAN. The Daemon keeps the file's configuration apart from a BridgeSnapshot and merges the two through bridgedConfig. It also has a bridgeIs entry point and refuses any apply that names a different bridge. What is still missing is the wiring in the executable: the option itself, choosing the parse overload, watching the bridge, and keeping the kernel from forwarding CFM frames that the agent must handle as a MIP.

For parsing, with `--bridge` I call the overloads that take a bridge name. A file combined with `--bridge` goes through parse(file, bridge), which refuses a file that gives its own bridging. With no file, the demo configuration makes no sense, because its bridging would clash with the bridge's. So I parse an empty JSON object, naming the source "--bridge", and the CFM configuration arrives later through `cfmctl config apply`. Parse errors keep exiting with status 2.

In runLive, when daemon.config().bridge is non-empty, I create a BridgeWatcher on the loop. Its callback passes every snapshot to daemon.bridgeIs. Notes about ports left out repeat on every snapshot, so I log each note only once, using a set captured by the mutable lambda. A snapshot with the bridge absent should not kill the daemon. I log "not found; waiting for it" whenever the bridge is absent, and log a presence line with the port count only when presence flips. A wasPresent flag, seeded true, gives this, so an initially missing bridge is reported at once.

The filter is the part to think through. The bridge must not flood LTMs and other CFM frames at MIP levels. So a BridgeFilter, which presumably holds an nftables table named after the bridge, gets rules from mipLevels(config) and the set of port devices taken from config().interfaces. Those inputs move whenever the bridge changes (ports) or a control request applies a new configuration (levels). I therefore recompute through one filterUpdate lambda after each bridge snapshot and after each control request, instead of teaching the Daemon about nftables. Calling it after every control request, even queries, is cheap and simpler than deciding which ops matter.

Failure handling differs by moment. The first filterUpdate runs before the LinkWatcher's initial listing and before agentIs opens sockets, and I let it throw. Starting without the rules would flood LTMs, and once the rules are in I log the table name. Later failures, in the watcher callback or after a control request, are caught and logged so a running daemon stays up. The control answer is computed before the filter update and returned unchanged.

A test should check that the bridge overloads refuse a file with its own bridging, that an absent bridge logs once per snapshot while presence changes log once, and that a port added to the bridge ends up in the filter's port set. The netlink-level parsing already has its own message-building tests. Documentation for docs/linux-bridge.md, referenced in the help text, probably still needs writing.